Running clang-format over the test file for the .pc2 stream translation rewraps the hand-aligned table of cases in the StreamRules test, so each case spreads across many lines. The table should keep its one-case-per-row layout so readers can compare inputs and expected bytes side by side.

The StreamRules test defines a local Case struct and a cases array. Each entry is a name, a variant such as kVi2, an input stream built with Cat, an expected byte list and a thread string such as kNoThread. The entries are laid out by hand so that each case sits on one or two lines and the expected bytes line up. When clang-format runs, it reflows these braced initializers by its own rules. That breaks the alignment and makes the rows hard to scan, and every formatting pass creates churn in this table.

I would rather not reshape the table to please the formatter or change the project-wide style just for one test. So I am wrapping the region in clang-format off and on comments. The off comment goes just before the struct definition and the on comment goes right after the array closes, so the for loop over cases and the rest of the file still get formatted. Nothing about behaviour changes. The only check is that the test still builds and passes, and that clang-format leaves the table untouched.